Building with the missing-field-initializer warnings turned on, code that fills in the puzzle file structures (word list source, puzzle origin, kept letters, kept solving, the puzzle document and the like) is probably flagged whenever an initializer leaves a member out, even though leaving it empty is intended. This noise hides real warnings and can break builds that treat warnings as errors. The wanted outcome is that these structures can be built while naming only the fields that matter, with every other field starting out empty, with no warnings and with no change in behaviour or equality.

These structures are plain aggregates. Their int and bool members already carry default member initializers: `words = 0`, `square = 0`, `typedDamaged = false`, `pencilDamaged = 0`, and `language = Language::English`. The class-type members carry none: the strings, optionals, vectors, and the nested `Puzzle`, `PupilRules`, `Message` and `KeptSolving`. When a caller writes something like `PuzzleDocument{.puzzle = p, .origin = o}`, a compiler checking for missing field initializers probably treats the skipped members without initializers as possibly forgotten. The ones that already have a default are fine. That uneven rule is what I think makes the warnings appear.

The fix with the least impact is to give every class-type member an empty brace initializer. For `std::string`, `std::optional` and `std::vector`, value-initialization and default construction give the same empty object, so nothing changes at runtime. Adding default member initializers does not stop a type from being an aggregate, so designated initializers keep working and so do the defaulted `operator==` on `WordListSource`, `PuzzleOrigin`, `SquareLetters` and `KeptLetters`. Other options would be to silence the warning around each call site, or to spell out every field at every construction. The first hides real mistakes. The second bloats the code and makes adding a field painful. Marking the members in the type fixes it once for all callers.

One subtle case is the nested aggregates: `Puzzle`, `PupilRules`, `Message` and `KeptSolving`. Before this, `PuzzleDocument doc;` default-initialized them, so any trivial member inside them that had no initializer of its own was left indeterminate. With `{}` they are value-initialized, and such members are zeroed. That can only make things better, but it is a small change in meaning, so I should check that none of those types relies on a user-provided default constructor that behaves differently. I also need to check whether those types, and `SolvingProgress` and `OtherLine`, which are only partly in view, need the same treatment in their own members for the warning to go away completely.

Other headers in the project probably use the same pattern. The puzzle, rules and message types should get a look so the convention is applied the same way everywhere, rather than only in this file.

For tests, it is enough to pin down that behaviour did not change. A default-constructed `PuzzleDocument` should have an empty title area, an empty theme, no grade, no origin fields and empty kept solving, with `solving` reporting no solving kept. Two `PuzzleOrigin`s or `KeptLetters` built with different subsets of designated fields should compare equal exactly when their filled-in fields match. A static check that these types are still aggregates would catch anyone who later adds a constructor. Beyond that, the real check is a build with the missing-field-initializer warning turned into an error.